The render fixture only writes files with ordinary ASCII names, so nothing tests the offline renderer on a MIDI path whose bytes are not UTF-8. The fixture should also provide such a file, one identical to song.mid, so tests can check that these paths are handled by their bytes.

Today the make command writes inst.hlx, song.mid, bad.mid and text.hlx, all with ASCII names. The renderer's MIDI loading now opens the path by its raw bytes instead of building a juce::File from juce::String::fromUTF8. The output writer now refuses a path that is not strictly UTF-8. A test for that needs a file whose name holds invalid UTF-8. I'll use C0 AF, an overlong encoding of a slash, because a lax decoder could read a separator out of it. The contents should equal song.mid so the existing WAV check still applies to its render.

I won't write the name through juce::File, because it would mangle those bytes. std::filesystem::copy_file takes the byte string as it is. The FileOutputStream is still open, so I flush it before copying, or the copy could be short. I use overwrite_existing because make may run again into the same folder, and a copy error makes make fail. The header comment needs to describe the new file. A CTest case can probably render from that path and pass it to check.